The backup program's windows give no clear sign of which control holds keyboard focus, so someone tabbing through buttons, fields and lists cannot tell where a key press will land. It should show a visible focus mark on every window and dialog it opens.

Right now main constructs the QApplication, calls ktn::app::useTurkish(app) so Qt's own dialogs and the listing's numbers come out in Turkish, then reads the program folder and settings path and goes on to the main window. Nothing in that start-up asks for a visible focus mark, so the backup tool shows whatever the platform style gives by default, which is probably faint or missing on some styles.

I want the fix to be application-wide rather than patched into TfmMain or each dialog, so I am using the shared ui helper, ktn::ui::installFocusMarks from ui/FocusMarks.h, and calling it once right after useTurkish. That is before any window or message box exists, so the main window and the Qt file and folder pickers are all created with the marks in place. The exact mechanism inside the helper still needs a look, to confirm it covers widgets created later. I would check by hand that tabbing through the main form and a file picker shows the mark on each control. Any automated check would depend on what the helper installs on the application.